When flatten empties a subdirectory and removes it, the journal keeps no note of that. Undoing a run can put the files back, but it cannot know which directories existed or what their permissions were. Journals from very large runs are also costly to read, because every name is copied into memory. Runs should record each directory they are about to remove, with its permission bits (its attributes on Windows), so that undo can rebuild the tree faithfully. Reading a journal should cost little beyond its own bytes. Journals written by flatten 1.1.0 and 1.2.0 must still be read.

Today `parse_journal` splits the whole buffer into a vector of string_views, one per NUL-ended field, before looking at any of them. It accepts either `journal_magic` (layout 2) or `journal_magic_1`, insists on an even field count, and walks the fields in pairs. Each move is stored as two owned `std::string`s plus a fate. A journal with millions of moves therefore holds the field vector, every name copied once more, and the bytes themselves.

I need a third layout with a removal record, "" "remove" PATH MODE. This record has four fields, so the rule of pairs can no longer hold. Rather than keep the field vector and special-case it, I'll read fields one at a time with a small reader over the bytes. It returns false when no whole NUL-ended field is left, and that case becomes "it ends in the middle of a record". Detecting the layout turns into parsing the first field: "flatten journal " followed by a digit from 1 to 3. Anything else is "it is not a journal of flatten". The separate layout 1 constant can go, and `journal_magic` moves to 3.

For memory, a move becomes an offset into the bytes plus its fate, and the journal keeps the bytes as a view. Names are read back through `journal_field`, `move_source` and `move_destination` when they are needed. This means whoever calls `parse_journal` must keep the buffer alive as long as the `Journal`. The platform side is moving to a mapped file for this, but every caller still needs a look. I reserve the moves once, at the NUL count divided by two. Each move takes two fields, so this never reserves less than is needed, and the vector never grows to double what it holds, as a growing one could.

A removal is recognised only in layout 3 or later, when the source is empty and the destination is "remove". In layout 2, the same bytes fall through to the count parse and are refused as "a record is not one that flatten writes", which is right. The path must be below the root, checked the same way as a move's source. The mode is 1 to 7 octal digits. An empty mode, an overlong one, or one with a non-octal character is refused. The writer uses `%o` into a 12-byte buffer, and whether every Windows attribute value stays within 7 octal digits still needs checking. A removal settles no moves: it says nothing about whether the moves before it were made, so it must leave `settled` alone. As with any other record, a removal after "end" is refused by the ended check, since that check runs as soon as a record's first two fields are read. The removal keeps the offset of its path, computed back from the reader's position.

The other error messages keep their text. The old "not a journal" check ran over the split fields whether or not the last field was complete, but now the magic itself must be a whole field. A file holding only the magic and no root now reports a mid-record ending. The header comment, `JournalMove`, a new `JournalRemoval`, the `removals` vector and every caller that read `.source` or `.destination` all have to change along with this. The directory mode and removal calls on the platform side are there for the run to use.

Tests should pin the exact bytes of a header, moves and a removal, and check that they read back with the right path and mode 0755. They should show that removals mixed among moves and not-made counts leave the fates as they would be without them. They should confirm that layouts 1 and 2 still parse, and that layout 2 refuses "remove". Finally, they should cover a bad mode, a removal path outside the root, and a removal cut short.